With TabStop set to 8, a TAB in the editor is drawn only about 4 columns wide. Japanese text is laid out in half-width columns, and TabStop should mean that many columns. The fix must also hold after the font changes. Tests should check the drawn width.

Right now SetTabWidth passes the column count straight to editor_->setTabWidth, and SetTextFont only sets the font. Scintilla counts tab stops in spaces, not in half-width columns. The font that stands in for a Japanese fixed-pitch one may draw its space at half a column. So TabStop 8 comes out 4 columns wide. Some of the existing tests only read the widget's tab setting back, so they pass while the drawing is wrong.

I will keep the requested column count in a member, tabColumns_, which stays 0 until it is set. I will also add a private ApplyTabWidth that converts columns to spaces. It measures a 64-character run of '0' and a 64-character run of ' ' with SCI_TEXTWIDTH. Measuring a long run absorbs sub-pixel rounding that a single space would hide. It then sets the rounded ratio, with a minimum of 1. If either measurement is zero, it falls back to the raw count. SetTextFont must call it too, because the ratio depends on the font. The tests should measure the drawn width of the TAB in "a\tb" in space-widths, not read back tabWidth. Since the tab width is now a computed number of spaces, reading the setting back no longer tells whether the TAB looks right.